When the module stops answering, the screen keeps showing the last outputs, inputs and counters as if they were current. A failed counter read gives no sign, and a counter that was never read shows "0". The user cannot tell live values from old ones. The screen should say when readings are stale and since when. It should show when the counters were read, and why a counter read failed, without inventing values.

Today the Display interface has no way to say that readings went stale. ScreenDisplay::counters writes only the eight values and keeps no time. A failed read changes nothing on the screen, so old numbers look fresh, and counters that were never read show "0". I am adding readingsStale and readingsLive, passing a UTC readAt into counters, and adding countersNotRead with a ReadFailure reason. The UTC-to-local formatting lives in two free helpers, TimeOfDay and NoAnswerSince. Another handler, probably the DO button code, can reuse them in its own messages. That is why they go in the header and not in a private method.

Edge cases: when there was never a read, lastRead is invalid. NoAnswerSince then says just "No answer", and countersNotRead fills the values with kNotRead instead of zeros. When there was an earlier read, the old values stay, with their time and the reason they are not newer. noModule must clear the stale flag and its note. Every Display implementation has to follow the new signatures, including any test doubles. Tests should pin down the kNotRead placeholder before any read, the "Read at" note, and that the old values survive a failed read.